Cameras, parallel views, view objects, the environment pieces (ambient, atmosphere, background, ground) and the heliodon and rendering options are still bare placeholders. They do not carry their fields through a document save and load. These objects need full behaviour, so that every field survives the round trip in any locale and out-of-range values are reported.

Right now names such as CCamera, CAmbiance, CScnGround, CHeliodonOpt and the four rendering-option kinds are only aliases for TOwnedObject over their interface or base class. That template only supplies a constructor taking the owner. Nothing specific to each kind exists, so a document's views and options are probably not read or written with their own fields. CRenderingOpt and CAnimRenderingOpt are even the same type, because both alias TOwnedObject<CScnRenderingOpt>. I want real classes under these same names, each with its own reading, writing and clipping checks. The aliases have to go, or they would collide with those definitions. The other aliases in this list remain placeholders for now.

The document manager then includes the new model headers. It also needs accessors for the camera, parallel-view, working-window, view-object and ground lists and for the perspective-view options, so the document sections can fill them. Edge cases I need to handle:
- Decimals must be read correctly under a comma-decimal locale.
- A read through the wrapper's initWithXML clears identifiers, so a camera keeps its view information's UUID. The loader, by contrast, keeps identifiers taken from the file.
- An empty Ambient now reports its own exception before the missing working window ends the load.
- A ground without a property needs its own report.

Tests should round-trip every kind with each field moved off its default, in both the C and comma locales. They should also pin the camera UUID behaviour and the exact clipping message texts.